When another X program takes the keyboard focus, clicking back on one of the layer's windows does not return the keys to it. Typing after such a click should reach the window the layer still has active, as users expect from any desktop.

Today Reconcile gives the keyboard focus to the active window only when the layer's activation changes. It probably remembers which window it last focused in focused_ and skips the focus call when that matches. A click on a window that the layer already considers active changes nothing on its side, so the focus stays with the other program. HandleEvent injects button events but returns false, so no reconcile follows the click. My fix is for a ButtonPress to clear that memory through a Refocus call on the mirror and return true, so the next Reconcile focuses the active window again. Keying the refocus to the layer's activation would miss this case, because the activation never changes.

To test this, the server fixture needs a way to act as another program. It opens its own connection and maps an override-redirect window at a given place. It takes the focus and sets RetainPermanent so the window lasts after the connection closes. The test clicks our window, waits for "up 100,50", syncs, then types "z" and expects "char z". xdotool type remaps spare keycodes, so I handle MappingNotify with XRefreshKeyboardMapping. Since the tests open several connections, XInitThreads belongs in Open.